Several source and test files do not match the project's automatic formatting rules. Some lines run past the column limit, and adjacent string literals sit side by side on one line where the formatter wants each on its own line. As a result, running the formatter rewrites these files, and any real edit to them comes with unrelated whitespace noise. The goal is to bring the table-text tests and the neighbouring report and page-text code and tests into line with the formatter. Every string value, test expectation and behaviour must stay exactly the same.

The table-text tests check `Cell`, `StripMarkup`, `FieldWidth`, `RightText`, `CentreText` and `CleanLine` against expected byte strings. Those strings are built from adjacent literals such as `"\xBC" "8\xBF" "12.5"`, usually several on one line. In other files, long calls, argument lists and lambda bodies also run over the column limit. The code is correct. It just isn't in the shape the formatter produces, so formatting these files produces churn.

The adjacent literals are not a style quirk. A hex escape takes every hex digit that follows it, so `"\xBC8"` would become a single bad escape instead of the marker byte followed by the digit 8. The same applies to `"\xAB" "3"` and `"\xBB" "2"`, and `"\xBF" "12.5"` has to be split for the same reason, since 1 is a hex digit. The break between literals has to stay. What changes is only their layout. The formatter puts each literal on its own line, either indented on continuation lines or aligned under the call's opening parenthesis. That looks long for short expectations like `"\xBC" "6|"`, but the alternatives are worse. Merging literals would break the escapes. Octal escapes or raw bytes would make the marker bytes harder to read. Disabling formatting around each block would spread suppression comments through the tests. Accepting the formatter's output keeps later diffs clean.

The same reflow goes through the other files. Long `EXPECT_TRUE(HasLine(...))` strings, such as the Prüfwert and "Kalibrierfunktion 2. Grades" messages, are split into two adjacent literals. The split has to fall at a point where concatenation gives back exactly the original text, including the spaces at the split. In the report code, the long `AddTableLine` message is rewrapped the same way. Its three fragments must still join to the same text that the test looks for. Ternaries, `ValueLines` parameters, `HasLine`'s lambda and brace initialisers for `d.y` and `cases` are rewrapped with no change in meaning.

I need to watch the spots where a split could change the bytes. A space could move across a literal boundary, or a literal could end right after a hex escape so that the next fragment's leading digits join it. In the brace-initialiser table in the page-text test, `"\xBC" "5\xBF"` has to stay two literals. In `StripMarkup("a\xAC" "Xb\xF7" "c")`, the `c` after `\xF7` is itself a hex digit, so that boundary must be kept in both the input and the expected `"ab\xF7" "c"`.

No new test is needed, because nothing about behaviour changes. The existing suites pin the result. Every `EXPECT_EQ` on `Cell` output, `StripMarkup`, `SplitTableText` and `TableTextToPlain`, and every `HasLine` check on the calibration report, must pass unchanged. That shows each rewrapped literal still joins to the same bytes. A second formatter run should leave all these files untouched.